When the application waits for messages in WaitForMessage, each arriving message has to be handed from the network thread to the waiting thread through a wake-up, and this adds latency to every message. A caller that is waiting should get its messages with no thread hand-off. Sends, resends, pings and deadlines must still keep running when the application is busy or nobody is waiting.

Today the network thread does all of the host's work. WaitForMessage just blocks on queueFilled until the queue fills or `ms` runs out. So every message needs the network thread to receive it, queue it, and then wake the waiter. A server main loop that spends its time in WaitForMessage pays for that cross-thread wake-up on every packet. I want the waiting thread to service the host itself under hostMutex, and only one waiter at a time, which is why waitMutex exists. In that mode the network thread only flushes what sends ask for. It takes the socket back if the waiter has not serviced it for kTakeBackMs. That way a long script call cannot starve resends or pings.

The header comment and the WaitForMessage doc need to say this. If the waiter cannot service (another thread is already waiting, or the peer is recording or stopping), it falls back to the old condition-variable wait. Shutdown has to wake the waiter and take waitMutex before it destroys the host. RequestFlush must not wake the network thread when the waiter will do the flush. Tests should check three things: a large ordered download drains in order while the application only waits; a burst followed by a close arrives whole before the close; and an application that stays away longer than the silence limit loses no connection and no sends, and still answers a query.